When something keeps failing, the log fills with the same warning over and over. A connection that is refused while polling, for example, can write the identical line dozens of times in a row, and the lines that matter get buried in the noise. Repeated records should still show up once at full detail, followed by a count of how often they repeated, and not as one line for each occurrence. The count must not be lost when sinks are reconfigured or the program exits, and a record that comes back after a quiet spell should appear in full again.

Today message_handler drops a record if it is below the configured level. Otherwise it formats the timestamp, level, category name and message into one line and writes that line to every sink whose filter passes the category. Nothing compares a record with the ones before it. A failure in a polling loop therefore produces one identical line per attempt. The handler is the one point every record goes through, so collapsing repeats belongs there and not at each call site.

The tracking itself belongs in a separate LogRepeats object kept in State. Its take(level, category, message, now) returns the lines to write now. That is the record itself when it is new, nothing while it keeps repeating, and a "(repeated N times)" line followed by the record when the quiet spell has run out. flush() returns whatever counts are still held back. Because take can return several lines, or none, the sink loop moves into a write_lines helper that formats each returned line. It takes one timestamp per batch and turns a null category back into a null pointer, so category_display_name and the sink filters behave as before. The handler converts context.category to a QByteArray so the repeat tracker can store it. Taking the current time as a parameter keeps the tracker testable without sleeping.

Held-back counts must not vanish. install flushes into the old sinks before it replaces them, shutdown flushes before it clears them, and a new flush_repeats lets run() write pending counts at the end of the program. All of these take s.lock, and write_lines assumes the caller already holds it. The level check still happens before the lock, as it does now. Level and category are part of what makes a record "the same", so the same text at another level counts as a separate record.

Tests should pin down the end-to-end behaviour. Two alternating messages, each logged 58 times, should produce each message once in full plus one "(repeated 57 times)" line each, with the counts coming out when logging shuts down. A unit test on the tracker should show that the quiet spell is measured from the last repeat, that the count comes out before the record is shown again, and that a different level is treated as new.